In the debt window, after the grid is scrolled with the wheel, the "+" marks in the row header are drawn wrong. Rows that were beside the footer before the scroll come into view without their "+". Every "+" in view should be drawn whole after a scroll, so users can open a party's rows from any row.

The grid's vertical header, `marks`, leaves room for a footer row when `footerShown()` is true, and the rows beside that footer are drawn without a "+". When the grid scrolls, Qt moves the header's pixels that were already drawn and repaints only the strip that newly comes into view. So rows that were drawn bare beside the footer get shifted up with their bare look, and nothing draws their "+" again. This is probably because the header's painting depends on the footer area, which Qt's shift-and-repaint does not account for.

The simplest cure is to connect the grid's `verticalScrollBar()` `valueChanged` signal to `update()` on `marks->viewport()`, so the whole header is drawn anew after each scroll. That covers wheel, keyboard and scroll-bar drags alike. A full repaint of a narrow header on each scroll costs little.

A test should fill enough rows to make the grid scroll, then send a wheel event. It should then check that the header's paint regions cover everything above the footer strip.